The swatch pixel tests create their own offscreen OpenGL context and framebuffer, while the other view tests run inside a real shown view in the main window. The swatch cells are therefore never drawn the way the material view actually draws them, and the test file carries a lot of setup code that duplicates the shared view test support. Move these tests onto the same shared view fixture, drawing into a real material view, so they exercise realistic GL state. Also trim the repeated node-building and clear-draw-read patterns so each test states what it checks without noise.

Today `SwatchPixels` derives straight from `::testing::Test`. In `SetUpTestSuite` it builds a `QOffscreenSurface`, a compatibility 2.1 `QOpenGLContext` and a `kSize` square `QOpenGLFramebufferObject`. `TearDownTestSuite` releases and clears the `MTextureCache` and deletes all of them. Each `SetUp` asserts the context is valid, binds the FBO, clears the texture cache and owns a `TestSystem sys`. So the swatches are drawn into a context that no view ever touches. Meanwhile the viewport and material-edit tests run against views shown on the virtual X server through the shared view support header. Two kinds of fixture set up GL in two different ways, and the swatch one is the less realistic of the two.

I want `SwatchPixels` to derive from `ViewTest`, call `ViewTest::SetUp()` first, then show a `CMaterialViewWnd` of `kSize` by `kSize` with `ShowSceneView`, make it current and draw into it directly. The base fixture probably already handles `sys`, the texture cache and context teardown. I still need to check that its teardown releases GL textures while a context is current, because the old fixture did that explicitly. The plugin loading and the image search path stay in this fixture's `SetUp`. `TearDown` keeps the `glGetError` check, but it has to run before `ViewTest::TearDown()` while the view's context is still current. The viewport and material-edit test files are moving to the same header, which now pulls in `MShaderNodes.h`, `MTextureCache.h`, `MScene.h`, `<algorithm>` and the rest. That lets this file drop almost all of its own includes.

A real view's context may have lighting on from its own initialisation, which the bare offscreen context never did. Flat colour reads would then be shaded, so I add `glDisable(GL_LIGHTING)` next to the existing depth-test and cull-face disables. That is probably the only state difference that matters, and the existing pixel expectations will reveal any other.

For the duplication, I add a templated `Make<Node>` that constructs a node and applies a list of name/value parameter pairs, and I rewrite `FileNode` on top of it. I also add `Drawn(nodes)`, which clears, draws the cell and returns the centre pixel. Many tests repeated exactly that sequence of `Clear()`, `DrawCell`, and `PixelAt(0.5f, 0.5f)`. A few spots currently also assert that `DrawCell` returned non-zero. Where I fold those into `Drawn`, a missing swatch would still show up as a wrong colour, except in the alpha-test case, whose expected colour is the background, so elsewhere the colour check stands in for the return check. Places that read off-centre pixels, or that deliberately draw over an earlier cell without clearing, keep using `DrawCell` and `PixelAt` directly.

Some details need care. The alpha-test node can now get `fn` `GE128` when it is built. That is harmless because the node is used only after the point where the parameter used to be set. The filter case relies on the base cell being left in place, and `Drawn` only clears before drawing, so the base cell still stays. The local `SolidTarga` taking an `Rgb` goes away in favour of a three-component form that the shared support probably provides; I need to confirm its signature. The hand-written loop counting the "not found" log line becomes a `std::count` over `sys.log.lines`, still expecting exactly one occurrence.

No test should change what it checks. Every expected colour stays the same: the additive 200, 140, 50, the filtered 80, 20, 10, the wave's 64 grey, the transparent background at 102, and the blended 179. The swatches must pass these same pixel checks in a real material view's context, with no GL error at teardown. That shows the cell drawing holds up against a view's own state rather than a pristine offscreen one.